Our error and info log lines copy the client's request line and Referer as they are, so any token value in a page's query string is written to the log in plain text. Those values should be masked in logged request lines and referers. The access log and the about page should mask them too, so tokens do not leak to anyone who reads the logs.

Right now `log_failure` and the end of `http_request::serve_request` pass `request_line` and `referer` through `log_excerpt` only. That cuts them to length but keeps every query parameter, `token=` included. The same text goes into the access line that `write_access_log` builds. The about page shows `client.request_line` after only HTML escaping. I want one helper, `log_request_excerpt`, that runs `hide_token_values` from util/url.h first and then cuts as `log_excerpt` does. Hiding before cutting matters: if the text were cut first, the cut could split a token and leave part of it visible. The free-text `message` in `log_failure` still goes through plain `log_excerpt`, because it is not a request line.

In this file the change is only swapping the calls at these two sites. The access log and the about page need the same treatment. A test should write an access line whose request line and referer both carry tokens, and check that the values become "..." while other parameters such as QS_VLC_Loop stay as they were.